When a SQUAREM extrapolation leaves the parameter space or loses log-likelihood, the EM fitter drops straight to the plain EM step. On over-fitted models, where probabilities near 0 or 1 make long steps fail constantly, a start ends up running on plain EM steps. I want an opt-in option that steps back part of the way, kept off by default so lca() results stay bit-identical, and usable from the BLRT refits.

Today SquaremStep computes alpha, extrapolates into theta0's buffer, checks IsAdmissibleStep, and falls back to theta2 on failure. A probability heading to 0 or 1, such as a class emptying, pushes nearly every long extrapolation outside [0, 1], so acceleration is lost. Rather than change that path, I'll add a separate SquaremBacktrack that halves the step from -1 towards alpha, alpha = (alpha - 1)/2, up to kMaxBacktrack times. It skips inadmissible candidates without an E-step and spends an E-step on at most kMaxBacktrackEvaluation of them. It accepts a candidate only if its log-likelihood is at least theta1's, and otherwise halves again, reloading theta2 once the halvings or evaluations run out. It stops once alpha is within 1e-3 of -1.

The candidate needs a fourth buffer block, so set_accelerate has to size the buffer from the flag, which means the flag must be set before set_accelerate. The header gets the setter, constants, member and declaration. RefitRules gets a backtrack field passed on in BlrtModelFit. Tests should check three things: off is bit-identical to never calling the setter; on converges to admissible probabilities, with each item's probabilities summing to 1, a log-likelihood that matches the recomputed one, and one more EM step moving almost nothing; and BLRT results stay independent of thread count with backtracking on.